The CLI test helper can only run the zelk program directly, so tests cannot run it under a shell resource limit or as another user. Because of that we cannot check how the CLI behaves when a file size limit is hit or when a file cannot be read. Tests need a way to put shell text in front of the program when it runs.

Today RunZelkCli builds one shell command and runs it with std::system. It optionally cds into the scratch folder, then runs the quoted ZELK_CLI_PATH with args, and sends stdout and stderr to two scratch files. Nothing can go between the cd and the program. Some tests need exactly that. One is a size-limit test that needs something like "ulimit -f 64 &&". Another needs a setpriv prefix so the program runs unprivileged when the suite runs as root, because root can read any file.

I'll add a trailing launcher string that defaults to empty, so existing callers are unaffected. When it is set, it goes after the cd and before the program, with a space after it. It is raw shell text like args, so the caller is responsible for quoting. The insert tests' RunCli wrapper passes it through. A test should pin down that an empty launcher produces the same command as before, and that a ulimit prefix turns into an ordinary write error.